The X server's own pixel doubling works today only when the window is exactly twice the frame's width and height. A 640x480 frame on a 1280x960 screen is doubled by the server. On a 1280x1024 screen, where the frame fits at twice its size with black bars above and below, the frame falls back to the slower path of scaling on the client. Screens whose aspect ratio differs from the frame's should still get the server's doubling. The doubled frame should be centred in its letterboxed place, with black around it, and only the changes should be sent.

Right now `createFlipSurface` in the display device decides "doubles" only when the window is exactly `mode.width * 2` by `mode.height * 2`. `putDoubledOn` assumes the doubled picture starts at the window's origin and covers all of it. The clip check in `clipTo` takes an integer `scale` and compares `max(width, height) * scale` against `SHRT_MAX`. That check is only right when the put lands at the origin. The tests in this file encode the same assumption. `differencesFrom(frame, scale)` maps each window pixel straight to `frame[y/scale][x/scale]`. The whole-saver test loops over a scale of 1 and 2, building a 640*scale by 480*scale Xvfb.

The need is letterboxing. The existing `LetterboxOf` already gives the rectangle the frame occupies in a screen. If that rectangle is exactly twice the frame, the server can still do the 2x2 blocks, only offset by the viewport's left and top. The rest of the window must then be black. So `putDoubledOn` has to take the viewport. It should refuse unless the viewport is exactly twice the image. On a whole put it should blacken the bars. For that I'd rather reuse the bar geometry than repeat it, so `FillBars` and the X path both use one function that returns the four rectangles around a viewport. `clipTo` should be told the farthest coordinate it will touch, the viewport's right or bottom, instead of a scale. That bound is what must stay within the 16-bit limit, and with an offset a multiplier no longer describes it.

I could have kept the scale parameter and added the offset inside `clipTo`. But the only question that parameter answers is "how far out do rectangles reach". Passing the farthest value directly fits both `putOn`, which passes the image's larger dimension, and the doubled put.

For the tests, I need a comparison that knows about the viewport. Window pixels inside it read from the frame at `(x - left) / scale`, `(y - top) / scale`, and pixels outside must be 0. I'll add `differencesIn(frame, viewport, scale)` and keep `differencesFrom` as the full-window, scale-1 case. Membership in the viewport can use the existing `Covering` test helper rather than hand-written bounds. The doubling test becomes a loop over two viewports in the 200x150 window: the full one and `{0, 15, 200, 135}`, which is 100x60 doubled with 15-pixel bars. The random change rectangles must stay inside the smaller image, so their origins are taken modulo `width - 4` and `height - 3` rather than the fixed 96 and 72.

One edge case matters. Before the doubled put I present `frame_` normally, so the window has content in the bar area. The doubled whole put must then actually blacken the bars, not just leave them. The unlisted-change check, expecting 4*5*3 differing pixels, still holds, because the 5x3 block lies inside both images. After a presenter-owned frame, a doubled put with an empty list must be treated as whole again.

The end-to-end saver test should run on 640x480, 1280x960 and 1280x1024 screens. For each it derives the viewport with `LetterboxOf` and the scale from the viewport's width, and expects black outside. That pins down that the 1280x1024 case now goes through the server doubling with correct bars. It also confirms the window's bounds equal the screen rectangle.